Adding a Python-facing function to the strategy and person-factor API takes too many steps. Its name and parameter names are written out once for the signature, the C++ parameter list is written again, and a separate method-table entry ties the two together. The names can drift from the real parameters without anything catching it, and each service's functions are registered one at a time. Each function should be declared once, with its Python signature taken from its C++ parameter list, and each service should register its functions as one ordered list. The stored factor values must also use the market type of the reworked message definitions.

Today every function in this file is written three times. A `py::Signature` constant (for example `SAVE_CUSTOM_VALUE`) holds the Python name and the parameter names. A plain function holds the C++ parameters. A namespace-scope `PyMethodDef` such as `SAVE_CUSTOM_VALUE_DEF` is built from both with `py::fast_method`. Nothing checks that "date_list" in the signature really belongs to the second C++ parameter. Renaming or reordering a parameter therefore silently gives a wrong text signature. The three `_DEF` objects also have to be registered one by one wherever the module is built.

The shared py header now lets a single `HALVEX_FUNCTION(name, params...)` line define the body and a `<name>_function` method entry. It reads the parameter names from the text of the C++ parameter list: it splits at top-level commas and takes the last identifier of each piece. So I convert `get_strategy_id`, `get_factor_id` and `save_custom_value` to that form and drop the `Signature` constants and the `using py::Signature`. One option would be to keep the `Signature` constants and only group the existing `_DEF`s. That leaves the duplication, which is the real problem. Instead, each service gets a `constinit` `py::Entry` array wrapped in a `py::Group`. `STRATEGY_SERVICE_GROUP` holds `get_strategy_id`. `PERSON_FACTOR_SERVICE_GROUP` holds `get_factor_id` and `save_custom_value`, which matches the service each one calls. `add_group` adds entries in list order and stops at the first failure, so the order in the arrays is the order functions appear in the module.

The tricky parameter list is `save_custom_value`'s. `std::vector<records::FactorValue> py_factor_value_list` contains `::` and angle brackets, and `std::vector<std::int32_t>` does too. The name extraction has to treat only depth-zero commas as separators. If it works, the text signature should still read `save_custom_value(factor_id, date_list, py_factor_value_list)`, the same as the old constant. The body itself does not change apart from the market conversion. The check that refuses a factor value with fewer values than dates still runs before any request is built.

The message definitions now declare `LocalValue::market` as `DomesticMarket` rather than `messages::DomesticExchange`. So the per-value conversion has to become `wire_domestic_market(value.market_code.market)`, producing a `DomesticMarket`. I still need to check where `wire_domestic_market` is declared and that this file can see it. The include switches from `api/functions.hpp` to `api/groups.hpp`, which is probably where the group declarations live. I also need to check two other places. Module initialisation has to call `add_group` with the two groups instead of adding the old `_DEF`s individually. Any header still declaring `GET_STRATEGY_ID_DEF` and the others as extern has to go, or the link fails.

Tests should pin down four things. The `__text_signature__` of each of the three functions must match the old parameter names exactly. Both groups must register, with the functions reachable from the module. `save_custom_value` must still raise before sending when a value list is shorter than the date list. A saved value must carry the market parsed from its market code, so the new enum mapping agrees with what the server expects.